The sources do not follow one consistent layout. Single-statement `if` and `for` bodies often sit on the same line as their condition. Short functions are written entirely on one line. Long brace-initialiser lists, such as the logo's glyph outlines, are packed several points to a line. Trailing comments are padded with varying amounts of space.

This makes line-based diffs noisier, makes it awkward to set a breakpoint on a loop or branch body, and leaves each file looking a little different. The whole tree should be brought to one uniform layout, with no change at all to behaviour or generated output.

The logo renderer builds the word from hand-designed glyph contours (`kK`, `kR`, `kE`, `kL`). It places them with `Place` and `LayOutWord`, computes a signed distance field, shades a chrome bevel with `ChromeAt`, and adds glints composited with `Over`. None of that logic needs to change. What needs to change is how the text is laid out.

Today, one-line bodies like `if (a <= 0) return ...`, `for (...) placed.push_back(...)` and `if (g <= 0.003) continue;` share a line with their head. Helpers like `Clamp01` and `Rgb` are one-liners. The same habits run through the test files, the PNG writer and the sphere-map generator, so this is a tree-wide style question rather than something local to one file.

I will not hand-edit these spots. I will set the formatter rules so that:
- a short function, `if` or loop body always goes on its own line;
- a braced list that has to wrap puts one element per line instead of bin-packing;
- trailing comments get a single space before `//` while still being aligned as a block.

Then I run the formatter over everything. Doing it mechanically keeps the result reproducible and lets a later format check hold the line. Fixing only the files I happen to touch would leave the inconsistency in place.

A few consequences need a look afterwards.
- The outer contours of `kK`, `kR` and `kE` no longer fit on a line, so they become one point per line. That is long, but it reads better as a list of vertices. `kL` still fits and stays on one line, and so does the inner counter of `kR`.
- The block of `constexpr` tuning values (`kSlant` through `kReflection`) shifts its comment column by one space.
- The return in `Over` rewraps so that three channel expressions share a line and the alpha drops to the next.
- In the limiter test, the comments on the loud-stretch and lone-spike lines realign once the loop body moves down.
- In the data-file test, the long `GTEST_SKIP` guard splits after its condition.

I need to confirm that no macro or comment depends on line position. Nothing in these files obviously does.

Because this is meant to be whitespace only, I should check that the token streams before and after are identical. A reformatter can in principle touch something like a string literal or a preprocessor line, and I do not want that to slip through. Every other file in the tree also needs the same pass; otherwise the tree is still mixed.

For verification, the existing tests should keep passing without modification:
- the image-decoding tests that expect a transparent top row and an opaque word above its reflection;
- the limiter ceiling test;
- the voice-edge tests;
- the soundtrack peak and silence checks.

Beyond that, the strongest check is that the generated `krel.png` and sphere map are byte-identical before and after. The computations are deterministic, so any difference would point to an accidental semantic edit. A formatting check in the build that fails on non-conforming files would keep the layout from drifting back.